Today the resource compiler can only turn resource scripts into a C++ source that defines the resource directory and is linked into the program. On Linux, programs now read their resources from a block inside their own file, and the publish tool is meant to replace that block, for example when making a product's installer. The resource compiler needs a way to produce that block from the same scripts, alongside the existing linked-in directory. Existing invocations should keep producing what they produce now.

The rc tool's main takes an optional depfile, an output path and one or more scripts. It compiles them with rc::CompileScriptFiles and always writes rc::ResourceSource(compiled) atomically, then, when a depfile is given, writes a make rule listing compiled.inputs. That output defines kInstallerResources, which platform::FindResource walks. The resource directory header now says that on Linux the directory comes from a resource block in the program's own file, exposed through ProgramResourceDirectory(). A program that still wants build-time resources therefore needs that block generated from its scripts.

I'll add a --section flag that chooses rc::ResourceSectionSource(compiled) in place of rc::ResourceSource(compiled). Compiling, the atomic write and the depfile all stay as they are, because the inputs are the same and only the emitted text differs. I'm choosing a flag over a second tool or a change to the default output. The old output is still a valid way to build a program, and callers that don't pass the flag get exactly what they get now. I'll check --section before the "-o"/"--depfile" branch. Otherwise the catch-all for anything starting with '-' would send it to Usage. Both the usage text and the header comment need to mention the flag.

ResourceSectionSource in the rc library needs to exist, or still needs a look. The build rules that call rc for Linux programs probably need --section added. A test should check two things. First, --section output describes the same entries as the default output for a given script. Second, the depfile lists the same inputs in both modes.